Erasing a long range freezes the window: the recording writes the erase journal and changes the frames in one call on the UI thread. The journal write, which is the slow part, should be able to run on a worker while the frames stay untouched. The change to the frames should happen afterwards, on the recording's own thread, and a cancelled or failed write should leave the recording unchanged.

Today Recording::erase clamps the range and asks edit::eraseRefusal whether the method fits. For a non-empty range it writes the journal of the frames about to change. It then sets lastErase_, runs edit::eraseRange, updates summary_ and announces the range, all in one call. The window's thread can't hand off just the journal write, because the same call also mutates wavdata_. So I split it. A const writeJournal does the clamp, the refusal check and the write, and only reads the frames. It returns a Journaled (the clamped range, the path, the checksum) or an EraseFailure. A second erase(ch, journaled, m) records lastErase_ and changes the frames.

An empty range yields a Journaled with an empty path and writes nothing. In that case lastErase_ is still set and the frames and summary stay as they are, same as now. The old erase stays as a thin wrapper over the two steps, so current callers keep working. The contract is that nothing touches the frames between the two steps, and the editor's worker handling has to respect that. Tests should check that the split path and the one-call path leave the same lastErase_, frames and undo result. They should also check that a refused method or a failed write leaves the frames and lastErase_ untouched.